The test program's database setup fails at its last step. The seeding script ends with a VACUUM ANALYZE that PostgreSQL rejects when it sits inside a multi-statement query string. I want the seed data inserted and the tables vacuumed and analyzed reliably, so that the rest of the program runs against fresh statistics.

Right now main sends a single query string through db.exec. It creates and fills clientcard and custlinker with generate_series inserts, and VACUUM ANALYZE is the last statement in that same string. PostgreSQL runs a multi-command simple-query string as one implicit transaction, and VACUUM refuses to run inside a transaction block. So that step errors, and depending on how exec reports it, the whole batch probably fails with it. The inserts are fine, so the problem is only where the VACUUM sits.

The smallest fix is to end the batch at the custlinker insert and issue VACUUM ANALYZE as its own db.exec call afterwards. Then it runs outside any transaction. Turning it into a bare ANALYZE inside the batch would also work, but it drops the vacuum, and I'd rather keep the original intent. I should check that db.exec isn't wrapping calls in an explicit transaction itself. A test should confirm that setup finishes without error and that the tables are populated before SetHost and the rest of main run.